Two parts of the status display each define a constant named kTextIndent, one equal to 4 and the other to 30, and they mean different things. The shared name is confusing, and anyone searching for it finds two unrelated values. Give each a name that says what it measures, with no change to painting or layout.

In the status text painter, kTextIndent is the inset of non-centred text inside the frame. PlanStatusTextPaint uses it for the text's left offset, and StatusTextWholeWidth adds it to the width when centred is false. The layout pass has its own kTextIndent of 30, which CLayoutPass::PlaceStatusRows uses to push the status rows' text to the right of the frame edge, beside the lamps. Both constants sit in their own file's scope, so they do not clash at compile time. The trouble is readability: the same name stands for two different measurements.

I will rename the painter's constant to kUncentredTextInset, which matches its comment and its use only in the non-centred branch. I will rename the layout one to kStatusRowTextIndent. It is a pure rename, so no value or arithmetic changes. Existing tests should still pass as they are. It is still worth checking that a test pins the non-centred inset in both the text cell position and the whole width.